The Excel and text exports from the archive dialog take their row count from the number of archive entries, not from the rows the last read actually put into the grid. When the two differ, the exported files can hold the wrong rows. Exports should contain exactly the entries the grid shows.

Right now OnBnClickedExcel and OnBnClickedTxt both pass m_entryCount to DataRows. That count is the archive's entry count. It is not necessarily how many rows the last grid fill wrote from row 1 onward. If the read stopped early, or the fill wrote fewer rows, DataRows probably picks up blank or stale grid rows. m_exportRow for the Excel path is set from rows.size(), so it reports that wrong count too. The text export also prepends column 0 via TextMatrix(r + 1, 0) for each row, so there the extra rows come out as empty or leftover labels. I don't want to reuse m_entryCount for this, because other code probably depends on its current meaning.

So I'll add a separate member, m_filledEntries, initialised to 0. The grid fill records in it how many entries it wrote, and both exports read it. I still need to check every path that fills or clears the grid so the value is updated or reset each time. With it at 0, both exports produce the header only. A test should load a partial read, export both formats, and confirm the row counts match the filled rows.